The end-to-end search test is unreliable. After each search it sleeps a fixed second and assumes the reply has been listed by then. On a slow machine a later step, such as an export, can run before the listing and find an empty box. On a fast machine the sleep is wasted time. Stopping and restarting nginx waits in a shell loop with no limit, so a server that never stops or starts hangs the run. In CI, which runs as root, a missing environment makes the test skip and pass silently. The test should wait for what it needs, give up with a clear failure, and never pass unrun in CI.

Today `Search` clears 编辑框1, types the keyword and clicks 搜索. When `sent` is true it polls requests.log, up to 200 times at 100 ms, until the log grows. Then it sleeps one second. The log tells me the service received the request, but not that the window has finished listing the reply. The second is only a guess. The comment above `Search` explains why that matters: a click queued behind the listing runs inside it while the box is still empty.

I want a real signal that the listing is done, and the test only sees the window through the desktop helpers. So for a search with a keyword, I first click into 编辑框2, which I take to be the result box, select all and type "#" as a mark. Then I type the keyword. I read the result box's pixels and keep that as the marked picture, and only then click 搜索. After the log wait, which now runs only when `sent` is set, I poll until the box no longer matches the marked picture, up to 100 times at 100 ms.

A single screenshot could catch the listing halfway through. So a new `ResultBox` helper takes looks 50 ms apart, up to 40 of them, and returns once two looks in a row agree. The box covers 260 by 372 pixels, 18 and 50 in from the window origin. An empty reply still replaces the mark, so it still counts as a change.

There are edge cases. With an empty keyword nothing is listed, so `Search` returns right after the click, whatever `sent` is. Callers that search with nothing probably wait on a message box next, and I still need to check that none of them relied on the old log wait. With `sent` false and a keyword, the log wait is skipped, but the box wait still runs. If such a search never touches the box, the wait costs its full bound and no more.

The server helpers have the same open-ended shape. `StopServer` ran kill and then waited in the shell while nginx.pid existed. `StartServer` backgrounded nginx and waited in the shell until the pid file was non-empty. Neither loop had a limit. I move both waits into C++ with a bound of 200 polls at 100 ms, about 20 s, and end each with an assertion that says "nginx did not stop" or "nginx did not start". A stuck server then fails the test instead of hanging CI.

Last, the fixture skips when FINDER_E2E_DIR or DISPLAY is missing. CI runs as root, where the test can actually run, so a skip there quietly hides a broken setup. When CI is set and `geteuid()` is 0, I make it fail with a pointer to testing/e2e/in_namespace.sh and `ctest -R search_e2e`. I also drop the duplicated comment above `ExportedResult`. To check all this, the existing searches and exports should pass repeatedly without the fixed second. A stopped or restarted server should fail within its bound. A CI root run without the wrapper should fail, not skip.